When `serve` is running, clients on the network cannot find the SCPI service unless someone types in its address. It should announce itself with DNS-SD over mDNS so it can be discovered. Users need a `--no-announce` switch to turn this off. A loopback address is never announced.

Today ServeSink takes the listen address, the version string for *IDN? and the client idle timeout, then hands them to ScpiServer. Nothing advertises the service, so discovery tools on the LAN never see it. I plan to add an `announce` constructor argument that defaults to true and keep an owned Announcer next to the served list. Forward-declaring Announcer keeps the mDNS machinery out of this header, the same way ScpiServer and SessionMeter are handled. Skipping loopback inside the sink, rather than in option parsing, means every caller gets that rule. A loopback service is unreachable from other hosts, so announcing it would mislead them.

The CLI side reads `--no-announce` into `o.announce` and rejects the flag outside serve, in both the command and window paths. The call site that builds ServeSink probably still needs to pass the flag through. The Announcer should probably start in prepare, after the port is bound. Tests should pin down the flag errors and that no announcer exists for a loopback listen address or when announce is false.